The updater program test, like several other test files, opens Win32 handles by hand: the process and thread handles returned by CreateProcessW and a file handle from CreateFileW, each closed with an explicit CloseHandle at the right moment. This style is easy to get wrong. Adding an assertion or an early return in the middle can leak a handle, and forgetting one close goes unnoticed. The handles in these tests should be owned by scope, so they are released on every path. What each test checks must not change.

In AutomaticStartWithinTheIntervalEndsSilently, the test launches the updater with CreateProcessW. It waits up to 60000 ms on pi.hProcess, terminates the process with code 99 if the wait times out, reads the exit code, and then closes hThread and hProcess before its expectations. It then opens the ini file with CreateFileW, asserts the result is not INVALID_HANDLE_VALUE, reads up to 4096 bytes, closes the handle, and compares the contents. Today nothing actually leaks, because every ASSERT runs before a handle exists or only when the handle is invalid. Still, each CloseHandle sits far from where its handle is acquired. The decoder, viewer_processes and viewer pipe tests have the same pattern.

I am moving all of these onto the win::UniqueHandle wrapper from shared/win/unique_handle.h. I am not adding scope guards or try/finally-style cleanup. A test file can wrap pi.hProcess and pi.hThread right after a successful CreateProcessW and use get() at each call site. Holding the thread handle in an unused wrapper is clearer than a stray CloseHandle. The file check becomes ASSERT_TRUE(f). That only works if the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, not just nullptr. I still need to confirm this in the header, because the same wrapper must also hold OpenProcess results, which fail with nullptr.

Lifetimes shift a little. The process handles and the file handle now stay open until the end of the test, not until just after their last use. The process has already been waited on or terminated by then, and the file was opened with FILE_SHARE_READ, so the later comparison is unaffected. The test should still assert a WAIT_OBJECT_0 wait, exit code 0, and ini bytes that are identical to what was written.